Today ft_tileread refuses pixtype 0, so a caller can only get a tile-compressed image's pixels converted and scaled by BSCALE and BZERO. A Tcl-level dataread of a compressed HDU needs the raw stored values in ZBITPIX's type, like a plain data unit. Pixtype 0 should give exactly those unscaled values.

The header comment for ft_tileread lists the accepted pixtypes as -1 (the image's own ZBITPIX) or one of 8, 16, 32, -32, -64, 4104, 4112, 4128. It says 0 is refused, and readsection rejects anything outside that set with FT_EARG. Every result is scaled by BSCALE and BZERO. The Tcl dataread wants a compressed HDU to look like a plain data unit, which holds stored values, so it needs a way to skip the scaling. I'll give pixtype 0 that meaning. readsection copies the Layout, clears hasscale and switches to zbitpix, so the existing conversion path does the work. The values come back in host order, and the Tcl caller swaps them to big-endian itself.

The doc comment has to change to describe 0: stored values in ZBITPIX's own type, host order, with no BSCALE or BZERO. The tile test loops over rejected pixtypes and currently includes 0. It should drop 0 and keep testing unknown types such as 64, 7 and -16, since those must still fail with FT_EARG. A test should also check that pixtype 0 returns the unscaled stored values.